Log10x4 is supposed to be the fast four-lane log10, and it has to give exactly the same bits as the library's log10f. In practice it still does most of its work one lane at a time. Each input is split into mantissa and exponent in a scalar loop, and the final combine runs in a second scalar loop on every call, even when no lane needs special handling. I want the common case to run fully in vector registers, with results that still match the library bit for bit. The aim is to let the engine safely prefer the vector build of its sample loop once the startup check passes.

Right now Log10x4 splits each input in a scalar loop. It takes k as the raw exponent field minus 127, raises it by one when k is negative so the mantissa lands in [0.5, 1), and rebuilds the mantissa bits. It keeps that float mantissa and an exponent as float. It then hands the mantissas to LogLanes and calls LeaveWideRegisters. After that it always walks all four lanes. Each lane either goes to std::log10 for a Special input or combines as (log * invLn10 + n * lo) + n * hi. Only LogLanes is truly wide, so the split before it and the combine after it cost per-lane scalar work on every call.

I want to move both halves into SSE. I load the four inputs as integers, shift out the exponent, and subtract 127. The logical shift of k by 31 gives the "below 1.0" flag as 0 or 1, which matches the old k < 0 test. Because of the shift, a negative input's sign bit makes k large and positive, just as it did before. Adding the flag back to k and converting with _mm_cvtepi32_ps gives n. The mantissa bits are stored to an aligned buffer because LogLanes takes arrays. I keep that interface instead of reshaping LogLanes, since LogSpecialLanes and the rest work on the same arrays. The combine is done with separate _mm_mul_ps and _mm_add_ps in the same order and with the same constants as before. No fused multiply-add is used, so each lane rounds exactly as the scalar formula does.

The scalar loop stays as the fallback. I skip it only when LogLanes reports nothing special and SpecialLanes(ix) finds no special input. Since the exponents array goes away, the fallback recomputes the exponent from the bits, using (bits >> 23) < 127 as the below-one test. It has to agree with the vector flag for every bit pattern that can reach the combine. Zero, negatives, infinities, NaNs and probably subnormals should all go through Special(bits) to std::log10, but I want to confirm that Special and SpecialLanes agree lane for lane. If they don't, a lane could skip the fallback with a wrong value. The fallback rewrites every lane, so non-special lanes get the scalar result in that case. That result must equal the vector one, so I should check that the compiler does not contract the scalar expression into an FMA.

Outside this function, the constructor now keeps the result of vector_math::Available() in a new mVectorMath member instead of throwing it away. That lets the engine pick the vector build of its loop only when the check has passed. The code that reads that flag on the audio thread still needs a look.

Tests should hold Log10x4 bit-exact against std::log10 across many normal values. That includes values just below and above 1.0, exact powers of two, and values near the edges of the exponent range. They should also cover groups of four that mix special inputs (zero, negative, inf, NaN, subnormal) with normal ones, to show both that the fallback triggers and that the normal lanes in such a group still match. The startup check returning true should be part of what the test suite relies on.